Importing a question table has two scaling problems. When the table has many bad rows, the error list shows every one of them. With thousands of bad rows that list takes a long time to fill and nobody reads it. The list should show only the first rows in error and say how many more there are.

A good import has a similar cost. The question list is updated once per imported row, which is slow for big tables. The list should be filled once, at the end, and it should still end up showing every imported question.

Today ImportQuestions reads the whole table first. If the reader reports any errors, it hands reader.Errors() straight to view.ShowRowErrors, so a table of a thousand bad rows puts a thousand entries in the dialog. For a clean table, ImportRecords sends each record through AddAcceptedQuestion. That call tells the observer right away, so the list grows one row at a time.

For the errors, I'll cap the listing at 200 and pass the count of the rest to the view. ShowRowErrors gains a notListed argument, and the frame adapter forwards it. The dialog needs a string for the trailing "more errors" line, which is IDS_MORE_ROW_ERRORS. I keep the slicing in a small helper in the session, so the view doesn't decide policy. When there are no more than 200 errors, the helper passes them all with 0. The boundary is exact: exactly 200 errors are listed in full with 0 not listed, and 201 errors list 200 and count 1.

For the list, I'll give AddAcceptedQuestion a listNow flag that defaults to true, so the question dialog's path behaves as before. I'll split the import loop into ImportEachRecord, wrapped by ImportRecords. The wrapper remembers document_.nextKey before the loop. Afterwards it calls observer_->QuestionsAdded(firstKey) once, but only if keys actually advanced. A failure partway through still leaves earlier questions in place, per the existing comment, so the batch notification must fire even when the loop returns false. That's why the wrapper calls it after the loop, whatever the loop returns. The observer interface and the real list control probably need a QuestionsAdded implementation that picks up every node from firstKey onward; I still need to check that.

The tests should pin both behaviours. For a good import, the test list sees exactly one batchAdds and no new singleAdds, and both imported rows appear. For the existing bad-row test, the error reaches the frame with a not-listed count of 0. A new test uses a thousand rows with an empty question. It should see 200 listed errors, the last on row 201 since the header is row 1, and 800 counted. The question count should stay at 3.